Loading a large stocktake listing, either the filtered listing or a single stocktake by number, costs more memory and time than it should. Every distinct text in the warehouse-to-unit columns and the date is kept in a lookup table, with a byte copy, for the whole load. Most goods names differ from row to row, so the table grows with the listing and saves little. Texts that repeat down a column, such as the same warehouse, unit or date on consecutive rows, should still share one string. Unique texts should not be retained, and null and empty texts must stay distinct.

Today both `Stocktake::listing` and `Stocktake::load` feed every text column, from `pd::Warehouse` through `pd::Unit` and then `pd::Date`, through one `TextPool`. The pool keeps an `std::unordered_map` from a `std::string` copy of the UTF-8 bytes to the decoded `QString`. It also has a one-entry shortcut, `m_last`/`m_lastText`, that is checked before the hash lookup. Every text that is not a repeat gets hashed, allocated as a key and decoded, and it stays alive until the load ends.

That pays off only for texts that come back, and in practice they come back down a column on neighbouring rows: the same warehouse, unit or date across a block of goods. Goods names and codes are mostly unique, so the map keeps a second copy of nearly every one for nothing. The shared one-entry shortcut almost never fires, because consecutive calls come from different columns and a warehouse is compared against the date that came just before it. So the pool hashes everything and helps only through the map.

I want one tiny cache per column that remembers only the previous row's bytes and string. A repeat of the row above returns the same `QString`, so the implicit sharing is kept for the common case. Anything else is decoded once and then dropped when the next value replaces it. A whole-listing pool keyed per column would still keep all the unique goods names. A plain per-call `fromUtf8` would lose the sharing of warehouses and dates, and that sharing is probably where most of the savings come from on long listings. The cost is that a value which reappears after a different one, in an A, B, A pattern, is decoded again. The listings are ordered, so that should be rare, and it is only a wasted decode, never a wrong result.

The bytes from `q.utf8(c)` are a view that probably becomes invalid once the stream moves on, so the cache has to own a copy. I keep a `QByteArray` and overwrite it with `resize` plus `memcpy` so its buffer can be reused, rather than assigning a fresh array each time. The comparison works on byte views, so a first call against the empty buffer compares unequal and fills the cache. Empty input returns early without touching the cache, and it keeps the existing rule: a null view gives a null `QString` and an empty non-null view gives `""`. A value that shrinks to a prefix of the previous one still compares unequal, because the sizes differ.

Both call sites need an array of caches, one per text column. I size it `pd::Unit + 2`, index the warehouse-to-unit loop by the column number and give the date slot `pd::Unit + 1`. That assumes `pd::Warehouse` is non-negative and that the date column is not already one of the slots in the loop range, which I should confirm in the column enum. The `<string>` and `<unordered_map>` includes are no longer needed, and `<cstring>` is needed for `memcpy`.

A test should load a listing where consecutive rows repeat a warehouse, a unit and a date, and check that those cells share data with the row above. It should check that an A, B, A sequence in one column yields the right text on every row, and that equal texts in different columns cannot leak into each other. It should also check that null and empty texts stay distinguishable, and run the same checks through both `listing` and `load`.